Tests reach the main window's menu commands through one fixed structure of named action fields, such as the one for the footprint wizard. Every new command means that structure must grow. Tests should instead find a command by a stable string name like "footprint-wizard", so that adding commands does not touch a shared struct.

At the moment the footprint wizard test fires its command through window_->Actions().FootprintWizard. It does this twice: once to check that the pad fields and the preview follow the chosen type, and once to place the 20-element footprint on the clipboard. The window is moving to a lookup by identifier, Action("footprint-wizard"). Tests in other areas are switching the same way, for example "help-index", "export-gerber", "print", "copy" and "new". This test has to move with them, or it will stop compiling once the struct accessor is gone.

I keep the string exactly as the window registers it. A misspelled key probably gives back a null action, and the test would then crash rather than fail cleanly. I still need to check how Action handles an unknown name. The behaviour the test pins down does not change: the dialog is seen, the previews get drawn, the editor returns to Edit mode, and the clipboard holds 20 elements.